The pattern writer holds every edit it means to make until the whole pattern has been read, then sorts and applies them all. That costs memory and time in proportion to the pattern, and it relies on the sort to untangle edits that overlap, such as a run of flags with blanks between them, or a name in braces that is written anew.

Edits should be written out as the pattern is read, holding back only what cannot yet be decided, and that held-back part must stay bounded. A comment group that never ends, and an over-long property or character name, should be refused with a clear message.

Today `replace` pushes every edit into `edits_`, and `write` runs at the end: it stable-sorts by `from`, copies the gaps in `p_`, and advances `copied` by taking the maximum. The sort exists because edits arrive out of order. The `x`s of a flag run are only rewritten in `flagGroup`, after the blanks between the flags have already been dropped. The replacement of a whole name in braces comes after the edits inside it. So the vector grows with every skipped blank run and every `x` flag, and overlapping edits, such as a whole-name replacement following inner edits, are resolved only through the max on `copied`.

I want edits applied as they are made, with `copied_` as a member, so nothing needs sorting. That means removing the two sources of disorder. For flags, I stop editing the individual `x`s. Instead I record where the run starts, collect the flags other than `x` into a string as they are read, and track the on/off state and the resulting free-spacing setting. At the `)` or `:` I write the whole span from the run's start to the end token once: the kept flags, or `-` if none remain, since `(?)` does not compile. For that to stay in order, `fetch` must not drop blanks while `paren_` is `kFlags`, because the single edit covers them. The same holds inside a comment group, whose end edit probably covers its whole span. That still needs a look in the comment-end code.

A name in braces is the one place where the outcome is not known until its end. If it turns out spelled or quoted, it is rewritten from `nameFrom_`. So in `Mode::kName`, `replace` defers edits to `pending_`. At `}` I either discard them and apply the whole-name replacement, or apply them as they stand. I considered keeping a single sorted list only for names, but a plain in-order buffer is enough, since edits within a name already arrive in text order. To keep that buffer bounded, I refuse a name once `name_` reaches `APMPMaximumPatternNameUnits`. That gives at most about one pending edit per unit.

In-order writing changes what a dangling comment group means. If the pattern ends while still in `kCommentGroup`, the blanks inside it were never dropped and no closing edit was made, so the output would be half-rewritten. Such a pattern does not compile anyway, so I refuse it with "unclear comment". `run` then flushes `pending_` and calls `apply(n_, n_, {})` to copy the tail of `p_`. It is harmless that the flush follows the refusal check, because a refusal clears `written_` and returns first.

For edge cases: a flag run of only `x`, or `-x`, must still yield a compilable group (`(?-)` or `(?-:`). A `)` run pops the enclosing group as before, and `freeSpacing_` takes the computed value only at the run's end, so blanks between flags are judged by the setting in force before the run. A name in quoting mode still gets `}\Q` appended. An unspelled name with blanks inside applies its pending drops at `}`.

Tests should cover blanks between flags collapsing into one rewrite, such as `(?i x m)`, and `(?x)` becoming `(?-)`. They should cover a name containing blanks, both spelled and quoted, and a name exactly at the limit against one unit past it. Finally, they should cover an unterminated `(?#` under free spacing being refused with "unclear comment", and output staying identical for patterns that need no edits.